The table reader now finds each field and converts its number in a single pass, instead of first locating delimiters and then reading each field. The fuzz harness still only checks whole texts, so nothing exercises a field that is cut off by a delimiter, least of all a delimiter that is also the decimal separator. I want fuzzing to confirm that a field reads exactly as its own text does and stops at the right place.

Today the harness runs `checkText` with both separators and `checkDouble` on 8-byte inputs. None of this touches the delimiter-aware path. `plainDecimal` is becoming a thin wrapper that calls the field reader with a predicate that never matches. So the whole-text reading stays checked through `checkText`, but stopping at a delimiter goes unchecked. That stopping is the new risk. The reader must not run past a delimiter when the fraction separator equals it, and `end` must land on the delimiter, not past it. The rows now depend on that pointer, so an off-by-one shifts every later column.

I'll add `checkField`. It builds a line as the fuzz text, then a delimiter, then "1", so real content follows the field and the reader has to stop. The expected field is the text up to its first delimiter. When the text has no delimiter, `find` gives npos and the whole text is the field. I then check three things: the end sits exactly `own.size()` into the line, whether the field is plain matches `plainDecimal(own, separator)`, and when it is plain, digits and scale agree. I compare digits and scale rather than `value()` so the check is exact. I'll run it with three pairs: '.' with ',', ',' with ',', and ',' with ';'. The middle pair is the case where the delimiter is also the separator, so "40,5" must read as 40 and end at the comma. Long digit runs that wrap the integer should still come out not plain, and the comparison catches a mismatch there too.